A device handle is shared by a thread that reads and another that writes, and either one may hit the "device disconnected" failure and record that the device is gone. That flag is a plain bool today, so the shared state is a data race. The flag must be safe to set and query from concurrent threads while keeping move semantics intact.

Today `gone_` is a plain `bool`, set when a read or write fails because the device left the bus and reported by `gone()`. One thread blocks in the timed read while another writes. Either can reach the failure path and set the flag, and a third caller may poll `gone()` at the same moment. With a non-atomic bool that is undefined behaviour, even though every writer stores the same value. A mutex would work, but it is heavy for a single sticky flag. `std::atomic<bool>` fits better: the flag only moves one way, and no other state has to be updated together with it. `gone()` becomes a `load()`.

`std::atomic` cannot be copied or moved, so `std::exchange(other.gone_, false)` no longer compiles. The move constructor and move assignment have to use `other.gone_.exchange(false)` instead. The move operations themselves are still not synchronized with a concurrent failure on the source object, but moving a handle that another thread is still using was never meant to work. `failure()`, which probably sets the flag, should still be checked to confirm it only does a plain store. A test should run a read thread and a write thread against a disconnected device under a thread sanitizer. It should also check that a moved-from device reports `gone()` as false while the target keeps the flag.